The test driver that runs the learning program as its own process writes each box's text to stdout, but the text comes out wrong. Where the box wrapped a line, the blank it dropped is lost, so words run together. A plain box whose text holds line breaks spills over several output lines, and the tests match only the first. I want each box on exactly one output line, with its line structure kept in a form that can be read back unambiguously, so the process tests can compare box texts as a learner reads them.

Today the script timer finds the message form in its modal loop, collects every TTntLabel child's Caption and joins them with an empty string before printing "box: ". The layouter makes one label per run it places and drops the blank at a wrap, so the join glues the last word of one line to the first word of the next. The plainBox hook prints its text as it is. If that text holds a line break, the output splits, and the test's Boxes(), which filters lines by the "box" or "plain box" prefix, sees only a fragment.

I can't just join the labels with spaces, because runs on the same line (a bold word between plain ones) have no blank between them. I need to know where a line ends. Label geometry tells me. The labels come in reading order, so I track the lowest bottom edge of the current line, and a label whose y reaches that bottom starts a new line. A bold run stands a pixel lower than the plain runs beside it, so I compare against lineBottom - 1. That way the bold run stays on its line, and a real next line, which starts at or below the previous bottom, still breaks. The first label never breaks. This relies on findChildren returning labels in creation order, which I think holds but still want to confirm against the layouter.

To keep each box on one line I encode the text with an escape: a line break becomes the two characters backslash and n, and I double every literal backslash first so the two can't be confused. I apply this to both the message-form path and the plainBox hook, so both kinds of output follow the same rule. I also need std::max, which means including <algorithm>.

The reading side has to change with it. Boxes() in the process test should decode each matching line: an escaped n reads as a space, standing for the dropped wrap blank, and any other escaped character reads as itself. A test should pin down that a wrapped box reads with a blank at the wrap and that words inside a line are not split. It should also check that a bold run does not start a spurious line, and that a text with a backslash round-trips unchanged.